The pattern notes window and the preset notes window each carry their own copy of the logic that picks the current record's notes. The logic should live once, with the other per-kind slot handling, so that both windows stay in step with it.

Right now the pattern notes window passes TNotesWindow a lambda that checks DeviceModel::ValidPattern(model.SelectedPattern) and returns a pointer to that pattern's PatternNotes, or null. The preset notes window has a near-identical lambda built on ValidPreset, SelectedPreset and PresetNotes. The slot-list module already abstracts over SlotKind with CurrentSlot, SlotName and SetSlotName, so the notes lookup belongs there too. I'm adding one function that takes the model and a kind, reads CurrentSlot for that kind, and returns the matching notes pointer. It returns null when the slot fails the kind's validity check, as the old lambdas did.

Each window then passes a one-line lambda that calls this function with its kind, so that file needs the SlotLists include. CurrentSlot probably resolves to SelectedPattern and SelectedPreset. I should confirm that before relying on it, or the windows could start tracking a different slot. A test should pin down both kinds: an in-range current slot yields that record's notes, and an out-of-range one yields null.